The cipher peer test helpers define their own private copy of a "take ownership of a returned byte buffer and free it" routine. Other tests probably need the same routine. There should be one shared definition so that tests do not carry copies that can drift apart. The helpers should also include the OpenSSL peer header the same way the other test support code does.

Today the cipherpeer namespace has an inline Take(unsigned char* pby, int n). It copies max(n, 0) bytes into a Bytes vector, calls delete[] on the pointer, and returns the copy. This matches how the encryption operations hand back heap-allocated output. The same pattern is probably needed in other peer or operation tests. Keeping a local copy here invites duplicates with slightly different handling of a negative length or of freeing. I'll move that logic into a shared test header, TestBytes.h, under a support namespace. Here I'll write `using support::Take` so the existing unqualified calls inside cipherpeer keep compiling unchanged.

The shared version has to keep the exact semantics. A non-positive n gives an empty result, and the pointer is still released with delete[]. I also switch the peer include from "formats/OpenSSLPeer.h" to "OpenSSLPeer.h", so the include paths for the test target need a check. A small test should pin down that Take returns the first n bytes and returns an empty Bytes when n is 0 or negative.